The table class offers two public calls for reading and writing a field's raw stored bytes. Their only intended use is copying records between tables of the same field definitions, which appending a record from another table already covers. As public calls they let any caller bypass a field's type rules. I want record copying to happen only through that append, with the bytes-as-stored behaviour described on the append itself. This copy path also has no test. One is needed for reordered fields, shorter and longer text fields, out-of-range field pairs, the deletion flag and index upkeep.

Today `DbfTable` exposes `stored(pos)`, which returns a view of a field's bytes in the current record, empty when the position is out of range or no record is loaded. It also exposes `putStored(pos, bytes)`, which copies the bytes cut or blank-filled to the field's length. That call refuses when not writable, marks the record dirty, and calls `keyChanged` when orders are open. `appendFrom` is documented as calling `putStored` for each pair. Nothing else needs these two as public calls, and keeping them invites writing arbitrary bytes into a numeric or date field from anywhere.

I'll remove both from the header, along with the `<string_view>` include they needed, and fold the copy into `appendFrom`. Its implementation probably relies on `putStored` now, so it has to do the copy itself. For each pair it takes the source field's bytes, cuts or blank-fills them to the destination length, and lets `keyChanged` run so open orders see the new keys. The header comment should carry the rules directly. Pairs out of range on either side are passed over. Unpaired fields stay blank. The memo block-number caveat moves there too. I prefer this to making the helpers private and keeping them, because the copy logic is small and has one caller.

The main edge cases are out-of-range pairs, and the deletion flag. A position beyond this table's field count or beyond the source's must be skipped silently, not raise an error. The deletion flag is not a field, so a deleted source record appends as a live one. Text cut to a shorter field is cut as bytes. A numeric field copied into a different width is outside the stated contract, so the test keeps widths equal for the number.

The test builds a source with every type and a deleted second record. It creates a destination whose fields come in another order, with a 5-character and a 20-character text field taking the same source text, and an index on the short one. It appends records 1, 2, 1 with pairs including {9,1} and {5,99}. It should check that the deletion flag stays off and the index order is 1, 3, then 2. A seek on "borra" must land on record 2. A dump after close must show the cut, padded, blank and copied values, with no errors raised.